Every data screen currently has its own one-line "Show" wrapper that just opens its table. That means a wrapper to declare and define for each screen, plus more boilerplate each time a screen is added. I want the constituent screens (selection, data input hub, inflow concentrations) and their callers to open screens through one uniform entry point. Behaviour must stay exactly the same, including the return value that says whether the user accepted.

Right now the constituent screens file defines ShowConstituentSelection, ShowDataInputSelection and ShowInflowConcentrations. Each one only forwards to ShowScreen(ui, owner, kX). The header declares them next to the extern DataScreen tables. The menu command table, the selection screen's own handlers (the TP removal options, TSS option selection, TCB, BOD, nitrogen) and the tests all call per-screen wrappers. The wrappers carry no logic, so they are pure duplication. The screen framework already has a table header with a templated Show<> keyed on the DataScreen table. That gives one call shape for every screen.

In this command file I include the framework's screen_table header. The Select Constituents and Inflow Concentrations commands change to Show<kConstituentSelection> and Show<kInflowConcentrations>. ConstituentData keeps its guard that sends a message box when system data is not entered yet, then calls Show<kDataInputSelection>. Probably the sweep, size and geometry commands keep their own functions because they are not DataScreen tables, or are handled separately. I leave them alone. After that I delete the three wrappers and their header declarations, and move the note that the hub opens only after system properties are entered onto the extern comment. The unit and Qt keyboard tests switch to Show<>. They should keep checking the same accept/cancel return values and committed fields, which shows Show<> preserves what ShowScreen returned.